The parameter set and the program generation used for every wage-tax year from 2014 up to January 2025 are named after 2021, even though the chain starts from the 2013 parameters. That name misleads anyone adding or checking a year. They should be named after the year they first apply to, with no change in results.

Right now each year's parameter function, such as Parameter2014, builds a static TParameter2021. The chain starts with Parameter2013(8130) and then copies forward year by year: 2015, 2016, and so on through 2024dez and 2025jan, with 2015dez branching off 2015. Each year's factory wraps its parameters in a TLStGeneration2021. So the "2021" suffix names a generation that has been in use since 2013, which is confusing.

I'll rename both types to the 2013 suffix across all per-year files, including the return types, the static locals and the make_unique calls. I could add an alias that keeps the old name, but then two names would live side by side, so I'd rather do a clean rename. The header that declares these types, the Parameter2013 function and files such as 2017, 2022jan, 2023jan and 2024 probably need the same edit and still need a look. Nothing numeric changes, so the check is that everything compiles and existing calculations for every year give identical results.